After the program is used on a larger screen, its saved settings can put the board window partly or wholly off screen when it starts on a smaller one. The board should come back wholly on a screen, moved no further than needed, so it can still be seen and dragged.

Today the board window takes its position straight from the settings and never checks it against the screens. A board dragged to the right edge of a 1600 x 1000 display, say, reopens beyond a 1024 x 600 one. The panel is getting the same fix through `onScreenPosition` in `reslib/ScreenFit.h`. It fits the frame geometry into the host's `screenAreas()`, primary screen first. I will give the board a matching private `keepOnScreen` that makes the same call, rather than clamping to the primary screen only, since a second screen to the left must count too. Going through the host also lets tests set fake screens.

I call `keepOnScreen` after the stored position is applied. I also override `resizeEvent`, because the board's size probably settles only after layout and shaping, and the fit has to use the final frame. What `onScreenPosition` does when there are no screen areas, or when the window is larger than any area, still needs a look. The app test should save on a 1600 x 1000 screen and restart on a 1024 x 600 one with a screen to its left. It should then check that each window is wholly on the small screen and has moved as little as needed.